Two Win32 GUI test files each define their own copies of the small helpers for reading text from an IAccessible. These are the CHILDID_SELF variant builder and the BSTR-to-string conversion. The copies have already drifted in how they handle failed calls. I want one shared implementation that both tests use, so accessibility text is read the same way everywhere and fixes land in one place.</want>

In this test file, Self builds a VT_I4 VARIANT holding CHILDID_SELF. Take narrows a BSTR with QorNarrow and frees it. Name, Value, Action and Shortcut each call their getter, ignore the HRESULT and pass whatever BSTR came back to Take. The other test file already has its own Self and a Text helper that takes a pointer to an IAccessible member. That helper returns an empty string unless the call returns S_OK with a non-null BSTR. So the same job is written twice, with different error handling. I will move Self, Take and Text into a shared support/win32 header under an accessibletest namespace. Both files will pull them in with using-declarations in place of QorWide.h. I keep Take visible here because other code in this file probably still uses it.

Routing the four getters through Text, rather than keeping hand-written copies, removes the duplication. It also adopts the stricter rule: a non-S_OK result now yields an empty string even if a BSTR was set. Before I rely on that, I need to confirm the shared Text frees the BSTR on every path. Existing assertions on name, value, default action and keyboard shortcut should still pass unchanged. That is what pins down that the refactor does not alter observed text.